The AVX2 colour-row kernels do not build properly with clang. GCC accepts the existing way of enabling AVX2 for just this part of the file, but clang does not honour it, so the intrinsics are compiled without AVX2 enabled. The file should compile under both GCC and clang, with AVX2 scoped only to these helpers. The square-root helper should also be simplified.

Right now the file enables AVX2 with `#pragma GCC push_options` / `#pragma GCC target("avx2")` around the anonymous namespace, which pulls in `color_rows_body.h`. Clang does not apply that target pragma the same way, so `_mm256_sqrt_pd` and whatever the body header uses probably fail with target-feature errors or get the wrong codegen. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, closed with `pop`. I'll use that under `__clang__` and keep the GCC pragmas in the else branch, for both push and pop. Building with `-mavx2` for the whole file isn't an option, because `g_ColorRowsAvx2` sits beside non-AVX2 fallbacks and must only be used after runtime dispatch.

While I'm here, `GradSqrt` loops `h` from 0 while `h < 32` in steps of 32, so it only ever runs once. I'll flatten it to one memcpy in, one `_mm256_sqrt_pd`, and one memcpy out. The behaviour stays the same. A test should build with both compilers and check that `g_ColorRowsAvx2` gives the same results as the scalar path on an AVX2 machine.